The randomized property tests for ReplacePlain, which compare its result with a slow step-by-step version of the same rule, each repeat the same block: copy the text, run the replacement, compare with the slow result, and print a long failure message naming every input. The three copies have already drifted. One of them leaves ignoreCase out of its message because it always passes false. I want the comparison and its diagnostics in one place, so every property test reports a mismatch the same way and a future test can't forget an input.

In this file three tests check ReplacePlain against slowReplacePlain: MatchesStepByStepRuleOnRandomTexts, MatchesStepByStepRuleOnRepetitiveTexts and MatchesStepByStepRuleOnLongTexts. Each loop body builds random inputs, copies text into actual, calls ReplacePlain on it in place, and asserts equality with slowReplacePlain on the original text. The failure message prints text, search, replacement, near text and radius through test::utf8. It prints ignoreCase only in the first and third tests. The repetitive-text test hardcodes false and its message ends at the radius, so the message shape already differs from test to test.

I plan a helper that returns ::testing::AssertionResult. It takes text, search, replacement, ignoreCase, radius and nearText, runs the in-place ReplacePlain on a local copy, compares with the slow version, and on a mismatch builds one message with every parameter. Each loop then reduces to ASSERT_TRUE on that helper. I chose an AssertionResult over a void helper that calls ASSERT_EQ internally because a fatal assertion inside a helper only returns from the helper. The loop would keep running after a failure unless every call were wrapped in extra checks. With ASSERT_TRUE on an AssertionResult, the test still stops at the first bad case, and the message goes with the failure. A macro would do the same, but it is harder to read and less type-checked.

One side effect: the repetitive-text test will now also print "ignoreCase 0". That is harmless and makes the output uniform. A failure message also loses the separate printing of actual and expected values that ASSERT_EQ gave. The inputs are enough to reproduce a case, because slowReplacePlain can be rerun on them, so I accept that. The helper has to take the text by const reference and copy it locally, since ReplacePlain changes its argument.

The ReplaceTagsOrText tests in their own file have the same duplication across their random-page and long-page tests. I'll give them a matching helper with the same name, taking page, search, replacement, mode and compareMode. ReplaceTagsOrText returns its result rather than changing its input, so that helper can compare return values directly. Each helper lives in its own test file, so they do not clash.

The test behaviour must stay identical. The same random inputs, the same seeds and iteration counts, and the same fast-versus-slow comparison should decide pass or fail. Only the failure text moves into the helper. I won't add new cases, because the existing property loops already cover what matters.